At the first start, today's automatic backup runs before the login window appears, so the owner waits for the copy before they can log in. The backup should run in the background behind the login. The status bar should show its progress and whether it succeeded or failed. A failed backup must not stop work.

Right now runFirstShow calls takeDailyBackup synchronously before it builds the LoginWindow. On a large database, nothing appears until the copy ends. I plan to keep the backup object alive on MainWindow as a member, plus a permanent status-bar label. I'll start the job with a zero-delay single-shot timer queued just before login.exec(), so it kicks off only once the login dialog's event loop is running. A plain asynchronous call before the login would probably race the dialog, and the test should check that the job's start happens while "denglu_frm" is the active modal widget. The backup header gains a stepwise copy over its own connection that reports progress and takes a stop flag. That lets the job stop between steps.

Because the copy now outlives calls, several edge cases matter. MainWindow needs a destructor that stops the job, so the thread ends before any window is torn down, and quitting mid-copy must leave no half file. A restore needs the database file to itself, so the menu action stops the job, clears the label, and retakes the backup afterwards unless we are quitting. takeDailyBackup must also bail out when demoMode_ or quitting_ is set, or when the database is closed. Tests should cover the backup running behind the login, a failure shown in the status bar with no error dialog, and quitting mid-copy.